The simulated game has only one script timer. Scripts that run two independent timers, such as a second "timer B" that is set and read separately, cannot be modelled. Callers holding a const Game also cannot read the world. Add a second timer that does not interfere with the first, and allow read-only world access.

Right now Game has a single script timer. scriptTimer() returns timer_ minus scriptTimerBase_ as an int32_t. setScriptTimer(ms) moves the base so that a later read returns ms plus the elapsed time. Scripts that use a second, independent timer have nowhere to keep it. I'll mirror the existing pair with scriptTimerB() and setScriptTimerB(), backed by a separate scriptTimerBBase_ that also starts at kTimerStart. That way both timers read the same value until one of them is set. Keeping the same unsigned subtraction means wraparound behaves the same way for both. A single array of timer bases is the obvious alternative, but two named timers don't need that generality. The natives that read and set timer B probably still need registering elsewhere.

I'm also adding a const overload of world(), so that query code holding a const Game& can inspect the world without a cast.

A test should set timer A and check that timer B is unaffected, and the reverse. It should also check that both timers advance with game time.